A TIFF can store its colour planes apart, each plane in its own strips or tiles. When one plane of a strip is damaged, the viewer leaves that whole band of the picture as it was, so the planes that did decode are lost too. For example, a picture with good red and green strips and a damaged blue one shows nothing in that band, instead of its red and green. The viewer should show every plane it could decode and leave only the failed planes empty. No plane should repeat the strip before it. The damaged-data notice should still appear.

The RGBA reader is wrapped in GuardedRgba, and putSeparate asks partFailed whether the error count moved since the last put. If it did, the put is skipped and that strip or tile of the raster stays as it was. This guards against libtiff handing over a buffer that still holds the previous strip's data. But the error count only says that something in the part failed, not which plane. With planes stored apart, one bad plane costs the good planes of the same part as well.

I can't recover the failing plane from the count, and I can't trust the buffers libtiff passes for the failed plane. So when a part has failed, I read each plane's strip or tile again myself, into the buffers passed to put. The index is sample times the number of parts per plane, plus the part's position. Any plane whose read fails is zeroed, and the others keep freshly decoded data. If at least one plane read, I hand the buffers on to the real separate routine. If none did, the part is left untouched as before. This assumes decoding fails the same way twice, which holds for corrupt data. The reading fills exactly the r, g, b and a buffers the put gets, so stale data can't slip through.

This needs a new part counter in GuardedRgba, advanced after every put whether or not it draws. It assumes libtiff calls put once per strip or tile in index order. That probably holds for strips, but I still need to check it for the tiled separate loop. Grey and palette images pass the same pointer for r and g and have one colour plane, so then only the first plane and alpha are read, and alpha's sample index is the colour count. A null alpha is skipped. After the second reading I reset seen to the current error count, so its errors don't mark the next part as failed. The strip or tile size comes from TIFFStripSize or TIFFTileSize, which is what libtiff sizes those buffers with, I believe.

The test writes a 6 by 8 RGB picture with planes stored apart, deflate-compressed, four rows per strip. It damages the second green strip and both blue strips. It should pin down that red shows in every row, green only in the top half, and blue is zero everywhere, with alpha 255. Each value comes from its own plane and strip, so a repeated strip would show. It also checks that the notice still starts with "damaged picture data, shown as far as it could be read (".